The Q51 check, "Contrato de Resseguro informado" with the message "Resseguradora não informada.", only looks at the first reinsurer row of each contract, ordered by rsgID. A contract with several reinsurer rows passes whenever that first row names a reinsurer, even if a later row names none. In the per-ramo message, the modality shown is always the first row's. The check should fail a contract when any of its reinsurer rows lacks a reinsurer, and the message should name the modality of an offending row. The result should not depend on how the rows are ordered.

Today resseguradorInformado queries the reinsurer rows of each contract (crsID = :CRS, ORDER BY E.rsgID). It skips the contract when the result is non-empty and NumeroOuZero(r.value(0, 0)) is non-zero. Only row 0 is consulted, so a missing reinsurer in row 1 or later never reports. The per-ramo message also builds its Modalidade from r.value(0, 1), which can be the modality of a valid row and not the one at fault.

I'll scan every row for the first one whose first column is zero under NumeroOuZero, and keep its index. If the result is non-empty and no such row exists, the contract is fine and I continue. Otherwise I report. For the modality I use the offending row's index. I clamp it with std::max(primeira, 0) so the empty-result case keeps reading row 0 as before, which means I need <algorithm>. I could reorder the SQL so null reinsurers sort first, but how nulls and zeros sort differs across databases, and NumeroOuZero already decides in C++ what counts as "none". Scanning in code keeps that definition in one place. I'll rewrite the comment above the function to say that any row lacking a reinsurer fails the contract and that the result does not depend on row order.

The edge cases are these. An empty result still reports, exactly as now. A contract with several bad rows names the earliest one in rsgID order. A contract whose rows are all valid still passes. The non-ramo message has no modality, so only its trigger condition changes.

Separately, the local reporta helper fills f.Variaveis by hand and calls Reporta. Other rule files are moving to the shared Relata call from rules/Relato.h, which takes designated fields. I'll switch this helper to Relata with operador " ", texto2, mensagem and pivot, so the report should come out the same. It's worth checking that Relata clears the fields reporta never set, such as TextoOp1 and the values. If it doesn't, leftovers from an earlier rule could leak into this report.

A test should cover three cases:
- A contract whose first row has a reinsurer and whose second row has none: it must now report, and the message must carry the second row's modality.
- A contract where every row has a reinsurer: it must stay silent.
- A contract with no rows: it must still report.